On a 1280 x 720 screen the Cash Out drawer dialog fails the cashier. Even with the store's usual four payment modes, the Notes box at the bottom sits partly below the edge of the scroll area. With many payment modes, giving the Notes box the keyboard (by tabbing or clicking) can leave it out of sight, so the cashier types into a box they cannot see. The dialog should open with every mode's count, the whole Notes box and the buttons visible when there are four modes. With more modes, the Notes box should scroll fully into view when it takes focus.

In buildRows each payment-mode cell in the grid has a minimum height of 150, whether or not its content needs that much. With four modes in two columns, those fixed heights plus the grid spacing push the Notes box below the bottom of the QScrollArea at 720 px. I'll drop the minimum height so each cell is only as tall as what it shows, and keep the minimum width. To keep the rows from looking cramped once they shrink, I'll raise the grid's vertical spacing from 10 to 20. Cutting the other spacings would be the alternative, but the fixed cell height is what wastes the room.

When there are more modes than fit, no row height will help. The scroll area has to follow the focus. QScrollArea doesn't scroll to a focused child that lives inside a nested box, and even if it did it would scroll only to the textarea itself, not to the whole box with its "Notes" label. So I'll keep the scroll area in a member (m_scroll) and the notes box in a QPointer (m_notesBox). The rows view is rebuilt, so the box can be deleted out from under a raw pointer. I'll install an event filter on the Textarea. On FocusIn, when the watched object's parent is the notes box, the filter calls ensureWidgetVisible on the box with zero margins. The filter must still pass the event on. The header needs the QScrollArea forward declaration, the protected eventFilter override and the two members.

A test should open Cash Out at 1280 x 720 with four modes and check that the submit button, the close button, the cash box and the notes are wholly in view, with no clipped or low-contrast text. It should also use nine modes and check that the notes start out of full view, then are wholly in view after setFocus. In both cases, typing into the notes should reach the cash notes.